When a price file has a price such as "1.234" or "1,234" and the file's other prices do not show which decimal mark it uses, the import window gives the user no way to say how it should be read. Also, changes flagged as larger than the threshold are stored on Apply without any question. The user should be able to choose the decimal mark and see the rows judged again. Apply should ask whether to store or skip the large changes. An import that ends up storing nothing should leave the database as it was.

Today the dialog loads the file, judges every row against the bond index and stand day, and hands `m_file` and `m_verdicts` to the model. Apart from that, the user can only change the threshold spin box and the filter. Apply sets a busy cursor, calls `ApplyPrices(m_verdicts)` and accepts. `ImportPrices` returns `Updated()` whenever the dialog is accepted, even when that count is zero. Flagged large changes are stored along with everything else. The flag is only a visual cue.

The file model now carries a decided mark next to the evidence: `PriceFile::decimalMark`, starting as `DecidedMark(marks)`. Doubtful prices are refused as Ambiguous while that mark is Undecided. So the dialog needs a control that shows this mark and lets the user set it. I'll put a combo box beside the threshold, holding Point and Comma in a fixed table. Undecided is shown through the placeholder text at index -1 rather than as a selectable entry, because going back to "refuse them all" is not a useful choice. The box stays disabled until there are verdicts. Whenever I set the box from code I wrap it in a `QSignalBlocker`, so that syncing the display never triggers judging.

When the user picks a mark, I judge the rows again with `JudgePrices`. It gets the current threshold value, runs under a `ProgressRun`, and `m_bBusy` is set so nothing else acts meanwhile. I don't re-read the file. Only how doubtful prices are read has changed, and the rows are already in `m_file`. A cancelled run returns fewer verdicts than rows. In that case I put the old mark back and resync the box, so the mark on screen always matches the verdicts on screen. Before swapping in the new verdicts I detach the model with `SetVerdicts(nullptr, nullptr)`, because it holds a pointer into the vector I'm about to replace. I reattach it afterwards and refresh the summary. Some picks are simply ignored: one made while busy, with no verdicts, out of range, or equal to the current mark. Each of those just resyncs the box.

In Apply, I count the large verdicts with `prices::CountVerdicts`. Only if there are some do I ask a yes/no/cancel question, built from `LargeChangesQuestion` with the threshold's text. Yes stores them, No passes `LargeChanges::Skip`, and Cancel returns to the dialog. `m_bBusy` stays set while the question is up, so a close or a re-judge cannot happen underneath it. With no large changes there is no question, and the behaviour is as before.

Once the large changes can be skipped, the user may end up storing nothing. `ImportPrices` should then return `std::nullopt`, as a rejected dialog does, so the caller probably doesn't mark the database as changed. The new includes are `QSignalBlocker`, `<algorithm>` and `<iterator>`, for `std::find`, `std::begin` and `std::end` over the mark table.

For tests, the fuzz target is extended. It judges with a chosen mark and checks that every row still gets a verdict. It then applies with Skip and checks that no flagged bond's price moves. For the dialog, a test should check that:
- the box (object name `decimalMark`) is disabled before a load;
- it shows the file's decided mark afterwards;
- picking the other mark re-judges, so ambiguous rows stop being refused;
- a cancelled re-judge keeps the old mark;
- answering No leaves flagged bonds at their old prices;
- storing nothing makes `ImportPrices` return `std::nullopt`.